When OCR damages the year printed after "Exercício" or "Ano-calendário" on DIRF and DIMOB receipts (for example reading "?023" or "023"), the year extraction runs past the damaged number and picks up a later four-digit year on the page, usually the one in the reception stamp. The receipt is then filed under the wrong period, and for DIRF the extinction check compares the wrong years. In that situation the period should be left empty so the document can be recognised as unresolved. Readable years must keep being extracted as they are today.

Today ParseDIRF and ParseDIMOB read the year with Group, which takes one group from the first match of a pattern: a label, a lazy gap (.*?), and then four characters from the OCR-tolerant class [0-9oO°l|]. The lazy gap is the problem. If the real year is damaged to "?023" or "023", it no longer fits the four-character class. The engine then lets the gap grow until it reaches the next four characters that do fit, which is often the stamp's date further down the page. Group has no way to tell that it jumped, so guia.Periodo gets a plausible but wrong year.

The fix is to look at what the gap swallowed. If the gap contains a number the OCR mangled, the year found after it is not the labelled one, and the right answer is nothing. I'll write a small helper, YearAfterLabel. It runs the pattern with TRegExpr, checks each named gap group with SkippedNumber, and returns the year group only when no gap hides such a number. SkippedNumber has to recognise exactly the damaged forms described, such as a three-digit run or a digit run with a stray symbol. I still need to check that it exists and that it does not flag ordinary separators like colons or spaces. I'm choosing this over tightening the gap, for example with a bounded repetition, because layouts differ and the distance between label and year is not fixed. Excluding digits from the gap would also throw away a year that is legitimately preceded by other figures. Checking only the first match keeps the behaviour of Group and avoids searching for a later match that would be just as wrong.

In the combined DIRF pattern the groups are: exercise label, gap, exercise year, gap, calendar label, gap, calendar year. So the gaps to check are 2 and 6, and the year to return is group 7. Gap 4 sits between the exercise year and the calendar label and can hold other text, so it is left alone. For the single-label patterns used for calendarYear and exerciseYear in ParseDIRF, and for the DIMOB period, the gap is group 2 and the year is group 3. The Descricao extinction rule is unaffected when a year comes back empty, because it already requires calendarYear to be non-empty. For the period, an empty string goes through YearEnd and DateOrZero, which probably gives a zero date. SerproStamp then receives that, and I should check it copes. Any other parser that reads a labelled year through Group probably has the same weakness and deserves a look.

Tests should check several cases. A DIRF text with a damaged exercise or calendar year and a later stamp date must give an empty or zero period, not the stamp's year. The same holds for DIMOB with a damaged "Ano-calendário" year. Clean texts must keep giving the same years as before. OCR-substituted digits such as "2O23" must still be accepted. The extinction flag must still be set when both years match and "Extinção" is present.